The sync engine keeps its own private scope guard for temporarily setting the data module's "suppress modified mark" flag and putting it back afterwards. Other parts of the codebase probably need the same set-and-restore behaviour, and each copy is one more place for the restore logic to drift. The wanted outcome is one shared, reusable helper from a core header, with the sync engine behaving exactly as it does now.

Right now this file defines `MarkGuard` in an anonymous namespace. Its constructor takes a reference to a bool and a value, saves the old value, writes the new one, and its destructor writes the old value back. `SyncEngine::Run` and `SyncEngine::SyncSingleItem` both use it on `Context.Arc.SuppressModifiedMark` with `true`, so the modified mark is suppressed for the whole sync and restored on every exit path, including early returns. Because the class is file-local, nothing else can use it. Any other code that needs a scoped flag would have to copy it.

My plan is to move the helper into core/ScopedValue.h and delete the local class. I'll use the header's `ScopedMark`, probably a bool specialisation or alias of a templated scoped value. It has to keep the same contract: capture the previous value, not just reset to false, so that nested suppression stays correct. Both call sites keep their arguments, and `Run`'s early return to `SyncSingleItem` still happens before the guard is built. I still need to check that the new header exists with that constructor signature and that it is non-copyable. A test should check that the flag is true inside the scope, that it is restored to its prior value on exit (whether it started true or false), and that nesting restores correctly.